Exporting and importing profile files from the command-line tool tags or matches profiles against the wrong product name, so files exchanged through the CLI may not line up with the product name profiles are stored under. Export and import should use the profile product name consistently.

Right now KorvaneCtl::exportFile and KorvaneCtl::importFile each take the product string from config::currentProductName() before loading the stored config and the ProfileList. Import then passes that string into ProfileList::importConfigFile for ".conf" paths, and export probably writes it into the output. The name of the currently running product is probably not the same as the name profiles are keyed by. Where the two differ, an exported file would carry the wrong product and an import would reject or misfile entries. The fix is to read config::profileProductName() in both commands. I don't want to change currentProductName() itself, because other callers probably rely on its present meaning.

The name profileProductName() suggests it already exists in config, but I still need to confirm it does and returns the profile-facing name. I also need to check the GUI's export and import paths so they match. A test should configure a setup where the current and profile product names differ. It should then check that a file exported through the CLI carries the profile product name and that importing it succeeds. It should also cover a ".conf" import through importConfigFile.